Several test files each carry their own private copy of "run pdftoppm on a PDF and load the page as an image". The copies differ in page selection, antialiasing, grey or colour output, image format and stderr handling, and sometimes in argument order. The print tests have one such copy. This should become one shared way to rasterise a PDF page, both plainly and as a printer would, so that every test reads a PDF the same way.

In this file, PrinterPage(Pdf, Dpi) makes a QTemporaryDir and runs pdftoppm through QProcess::execute with "-aa no -aaVector no -gray -singlefile". It then loads page.pgm and hands back the QImage as loaded, with no format conversion. The label job tests have a near twin that also takes a page number and converts the image to RGB32. The barcode tests have Rasterise and inline calls. The CLI tests have PdfPage(Pdf, Page, Dpi), with the page before the dpi. Keeping all of these in step is error-prone, and the argument orders already disagree. I am putting one helper into symbol/PdfPage.h. It is PdfPage(Pdf, Dpi, Page, Raster), where the page and a TPdfRaster mode come after the dpi and probably default to page 1 and a plain raster. TPdfRaster::Printer selects the aliased, dot-centred raster. That replaces the local PrinterPage here, and I can drop the QProcess include from this file.

The thing I have to check is the image format. The local copy here returned the PGM as loaded, while the label job copy converted to RGB32. If the shared helper converts, Dots and the size checks still have to work. Dots reads pixels, so a grey-to-RGB32 conversion should probably keep the same dark and light result, but I need to confirm that. The existing assertions stay in place: Page and Alone are not null, and Alone's width is within 1 of the raster. They are the test of the swap. The "pdftoppm (poppler-utils) made no page" message remains accurate because poppler still does the work. I also need to confirm that QTemporaryDir is still used elsewhere in the file before I drop its include.